Values from a project's `[project]` table are written into the wheel's METADATA headers, and nothing stops them from holding line breaks. A newline or another character that Python's `str.splitlines` treats as a line end then splits a value, and readers see headers the author never wrote. The build should refuse such values with a readable message. A multi-line description should be cut to its first line, with a warning, instead of being refused.

Today the text header offers `textOf`, `invalidUtf8At` and `inFileOrder`, so METADATA lines are probably built straight from `textOf(value)` with nothing checking for line ends. Readers split METADATA the way `str.splitlines` does, not only on LF. That means CR, VT, FF, FS, GS, RS, NEL, U+2028 and U+2029 must all count as line ends. Searching only for '\n' would miss most of them. I am declaring `lineBreakAt`, which takes UTF-8 text and returns the byte offset of the first such character, and it has to decode the multi-byte NEL and U+2028/U+2029. `summaryOf` can then cut a description at that offset, and `refuseLineBreak`, `checkHeaderValues` and the entry-point `referenceFault` can all refuse on it.

Error messages would otherwise print the offending control characters raw, so I am adding `shown`, which escapes them the way Python's `repr` does ("\\n", "\\x1c", "\\u2028"). Tests should cover each break character, including the multi-byte ones at the right byte offset, and a valid string that returns none. They should also check that `shown` leaves ordinary text, including non-ASCII, unchanged.